When automation adds entities one at a time with a short wait between calls, the drawing view repaints the whole model space for every entity. Long scripts become slow and the window stutters. Repaints should be throttled, and new entities that land inside the view should be drawn onto what is already on screen without a full redraw. The result must look the same as a full redraw.

Right now `trace` walks every entity in the space, and `rasterizeSpace` always rasterizes the whole model space. The view then calls `invalidateDrawing` after each batch, so every added entity costs a full re-rasterize. Batching with a zero-delay single shot only helps when the entities arrive in one event. Waited automation calls come one loop pass apart, so each one triggers its own full redraw. I plan to let the view keep a count of how many entities its cached layer already holds, and to rasterize only the tail. For that, `trace` takes a starting index and `rasterizeSpace` passes it through, with a default of 0 so `paintSpace` and other callers keep today's behaviour. I clamp the index to `[0, count()]` so that a stale or negative value cannot run past the end.

The view side throttles refreshes with a timer. It also has to rebuild the layer from scratch when its count is larger than the space's count, because entities may have been removed. The test should add a few hundred entities with event processing between them, check that paints stay bounded by the refresh interval, and then compare the grabbed image against one taken after a full invalidate.